The vehicle calculators describe themselves twice: the window registration spells out each window's name, menu command, menu caption and menu order by hand, and the command-line calculators separately spell out names, summaries, tables and reports. The two copies can drift apart. Each calculator should have one shared description that both the menus and the command line take their details from, with no change in what users see.

Today registerVehicleWindows builds each registry entry by hand. For the company car it gives "frmCompCar", "mnuCompCar", the factory, cascade with widening to kCompanyCarWidthTwips, position 5 in Initialise All's closing order, and "&Company car" at 50 under the "&Car Calculations" menu. The car allowance entry is the same with "frmCarAll1", position 6 and "Car Allowance" at 51. Meanwhile companyCarCalculator and carAllowanceCalculator are moving to take their name, summary, tables and report from companyCarDescription() and carAllowanceDescription(), and the car allowance takes its compute from there as well. Those descriptions are meant to be the single record of each vehicle calculator, so the menu data should come from them as well and not from literals in this file.

I plan to include vehicle_calculators.h and build each entry through calculatorEntry, passing the description's menu, the window factory and the arrangement. The arrangements stay local because they concern the GUI only: the company car still cascades and widens, and the car allowance only cascades. I need to check that the .menu data carries the same window and command names, captions, menu orders and closing positions 5 and 6. A test should confirm that both registry entries keep those exact values, so the menus and Initialise All behave as they did before.